The benchmark's built-in layouts (nested, flat_three_loops/team_of_4 and flat_one_index) index the grid with int, so a large enough shape silently overflows their offsets. The suite needs to know which cases carry that limit, so that huge grids are not quietly measured wrong.

Today builtInCases lists the program's own three steps with only kSweeps, plus kOwnTeam for the team-of-4 one. Nothing records that they compute offsets in int. The Case flags describe sweeps, ceilings and added layouts, but not index width. So the suite cannot tell these cases apart from layouts that index in a wider type, and a grid past 2^31 - 1 elements would wrap. I add a kIntIndex bit with an intIndex() accessor and set it on all three built-ins. Nested also gets a checkExtents call in its constructor as a hard guard. I prefer a flag to a per-case size check hard-coded in the runner, because the other flags already describe case properties this way.

Still to do: the code that picks shapes or skips cases should consult intIndex(), and it needs a look to confirm it does. The other two classes probably want the same constructor check. A test should show that an int-indexed case rejects or skips a shape just over 2^31 - 1 elements, and that cases without the flag still run it.